In the position grid's row menu, deleting a stop row (distance 0.000 with a dwell) from the last row leaves that row broken. The row empties, but its cells stay locked as they are for a stop row: position, speed and the ramp columns cannot be edited, and the run-on box stays disabled, so the row is stuck that way. An emptied row should always open up like any other empty row. Beyond this one case, random sequences of row commands should never let the grid and the working record drift apart or break the run-on rules.

When a row is deleted from the last place, there is no row below it to shift up, so the form calls IchiForm::EmptyRow on that index. EmptyRow clears the texts and resets the working values and colours, including the Up and Down backs. It does not touch the lock state that a stop row sets. A stop row has Posi, Send and the Chang box disabled, with Posi shown in kColorNotUsed. After the row is emptied the distance is blank, so nothing marks it as a stop row any more, yet those cells keep their stop-row lock. Until some other path redraws the row, the user has no way in: the position cell is disabled, so they cannot type a new distance to trigger a refresh.

The fix belongs in EmptyRow itself. An empty row is by definition not a stop row, so EmptyRow should finish by unlocking through the existing SetLockedSet(e, true). I could instead special-case the delete handler when the deleted row was a stop row. But EmptyRow is probably reached from other paths too, and putting the unlock there keeps every emptied row consistent. I reuse SetLockedSet rather than setting each cell's enabled flag by hand, so the rules it already applies stay in one place. I still need to check whether it also applies the accuracy and run-on conditions for Up and Down.

For the direct test, I make row 9 a stop row with PosDist "0.000" and PosDwell "0.500". I assert that Posi is disabled on open, then delete row 9. After the delete, the distance text should be empty, Posi, Send, Up and Down should be enabled with the kColorEntered back, and the Chang box should be enabled.

This bug suggests there are other stale-state paths I haven't thought of, so I also want a randomized invariant test. I fix the seed (29) so it is reproducible. It builds 12 patterns that use mech kind 10 for every third pattern and 0 otherwise, and sometimes turn PosAccuracyOn on. Each of the ten rows gets a random distance from a small set that includes the stop value, and stop rows get a dwell while moving rows get a time. Mass, thrust and run-on flags are random, with run-on only on non-stop rows, and some rows get solved speeds. Then I run 60 random steps of insert, delete, copy, paste (only when a copy is pending), Esc, and toggling the run-on box when it is enabled.

After every step I check every grid row. The working distance must match the displayed text, and the row, mass and thrust flags must match their boxes. Row 9 must never run on, and no three consecutive rows may all run on. Posi, Send and Chang are enabled exactly when the row is not a stop row. A stop row must not run on, must show Posi as not used, must keep Dwell enabled, and under mech kind 10 must have its mass box disabled. A moving row must have its Posi and Send backs and values agree with editors::StateOf and ValueOf. Its Dwell is enabled exactly when it does not run on, Down when it does not run on and accuracy is off, and Up when accuracy is off. Under kind 10 its mass box is enabled.

I tag assertions with the step and row so a failure can be replayed. Paste is guarded on CopyPending and the Chang click on the box being enabled, so the random driver only does what a user could do.